The measurement that sends every row at once, as fn_trace_gettable answers a busy server's trace, does not get every row into its first read. The scripted stream's clock starts at the agent's first read, so that read offers only the rows of its first microseconds. The figures then describe a trickle, not a full trace delivered in one result. The stream should have all its rows ready by the first read.

In measure, the agent is scripted with writeScript(options.rows, 1e9, 0, {}, options.rows). That means all the rows, at a rate of 1e9, answered in one result of options.rows. The third argument, 0, probably means the stream's clock starts when the agent first reads. At a billion rows a second, the first read then sees only what that rate made in its first microseconds, not the whole set. So the "every row at once" scenario is never really measured.

The simplest fix is to give the stream a start time in the past: Vexil::test::nowSeconds() - 1. A second ago at 1e9 rows a second covers any realistic options.rows, so every row exists by the first read. I could raise the rate instead, but rows would still be metered from that read, so a past start states the intent directly. I'll explain this in the comment. A check worth adding would be that the first result carries all options.rows rows.